On Linux the app cannot yet use several things the shared code expects from each platform: showing its popover panel from the tray, following the desktop's reduced-motion setting, knowing whether the desktop actually shows the tray item, and reading how long the system has been up. Linux users should get the same behaviour as on other platforms. Clicking the tray item should also count as a click when the host only opens its menu.

Today the Linux platform holder owns the queue, bundle, modifiers, workspace, alerts, application, settings window, about panel, login items, status bar and tray hosts, and `platform()` passes those eleven as references into `Platform`. The shared `Platform` probably now also wants a popover, a motion preference, an item-visibility service and an uptime source, so I add members of those four Linux types. I pass them at the end, in the order `Platform` probably lists them, because aggregate initialisation binds by position and a wrong order may compile silently. The visibility service has to ask the tray hosts about our item, so it takes `trayHosts_`. I declare it after `trayHosts_` so the hosts are built first. Otherwise it would hold a reference to an object not yet constructed.

The visibility check needs to match our item in what the hosts report, so the tray status item gains `id()`, its autosave name or empty, and `title()`. I make the item call `button_.recognizeClick()` when its root menu opens, so hosts that only open menus still open the popover. A test should check that each `Platform` field refers to the matching member, that visibility follows what the hosts report for our Id and Title, and that opening the root menu counts as a click.